The `report` command can only produce an HTML report from a fresh reconstruction. A saved test file, such as an average or a difference of tests, cannot be reported, and neither can a night's series of tests. The report should list which tests a combined result came from, with their observation dates and optic rotations. It should set apart the stand's fixed terms and show a night's trend as a table.

Today `report` reuses the reconstruction options as required, so it always expects images to reconstruct. The average, difference and trend commands already write and read test files, but nothing turns those files into a page. I mean to add `--test` for a saved test and `--trend` for a night's files, plus `--terms` for the tracked Zernike terms. The reconstruction options become optional. I will build on the existing page builder and not write a separate report path. A combined test gets a section naming its component tests with date and rotation, using "?" when the date is missing. It also gets the stand's terms scaled by the normalisation factor when `J` is in range, and the separation note. The trend becomes a table with ± only when the spreads are known.

The batch test already builds `moyenne.qvt`, `t0.qvt` and `t90.qvt`. It should run the report with `--test` and `--trend` and check that the page contains "Moyenne de 2 tests", the file name `t90.qvt`, "90.0&deg;", "Termes du banc" and the trend heading. For the trend heading, matching "volution des tests" is enough and avoids the accented É.